The UCI "info" line that reports each principal variation never says how many endgame tablebase probes hit during the search. GUIs and users can't tell whether the tablebases are being used. The line should include a UCI "tbhits" count, and should leave it out when nothing was hit.

PrintPv builds the info line with Append. It writes multipv, depth, seldepth, time, nodes and the score text, then goes straight to " pv " and the moves. Tablebase support is now wired in. Startup initialises the tablebases, shutdown frees them, and BeginSearch resets the hit counter and takes the piece limit from TablebaseMaxPieces. So this file needs to include tablebase/probe.h and read TablebaseHits().

The field goes after the score and before " pv ", because GUIs expect pv to come last. I print it only when the count is non-zero, so output from an engine with no tables loaded stays exactly as it is now. The counter's width is probably 64-bit, so I cast it to unsigned long with %lu. PRIu64 would also work. A test should check that with zero hits the line has no "tbhits" token. It should also check that a non-zero count appears between score and pv.